The sample-games install only reports its outcome through printed lines, so a script (or the main cart's menu) calling `install_games()` cannot tell whether it worked. It should return true when the games went in and false when the data pod does not hold them.

The path a new user actually takes is also unchecked. That path is the second entry of the main cart's menu. It should put each preloaded game into the favourites exactly once. Each game should also come with a real label picture, not a blank one, so the games look right in splore.

Today the install tests run `install_games()` as a bare command and judge it only by what gets printed: two lines on success, and "could not install sample games" when the data pod is swapped for one that is not a pod. That is enough for the console, but the result is not something Lua code can branch on. The main cart probably wants to act on it from its menu. So `install_games()` needs to return a boolean, and the tests should read it back. I'll assign the call to a global, `installed = install_games()`, and then read that global from the Lua state. That needs `lua.h`, and probably `zorva_cpu.h` for `L0`. A small helper can fetch the global, take its truthiness with `lua_toboolean`, and pop it. The success test then expects true, and the bad-pod test expects false. Each keeps its existing checks on the printed lines.

The bigger gap is that nothing drives the install the way a person does. I'll add a test that starts a fresh `shell_session` and then clears the favourites file and every cached cart named in `preloaded_bbs_cart_ids`. It then steps the shell, for up to 200 passes, until `pstate.MODE` is `MODE_RUNNING` with `running` set. It asserts that the working file is "zorva.zv", so the test fails clearly if boot lands somewhere else rather than pressing keys into the wrong program. After a few passes it presses 81 (down) to reach "install sample games" and 27 (X) to choose it, with passes in between so the cart sees each press on its own frame.

After that, the test checks two things per id. First, the favourites text holds "|id " exactly once, which keeps the existing once-only guarantee in force through the menu. Second, `create_label_from_file` on the cached cart gives a non-null label. I'll count how many of the 16 colours appear across its 128 by 128 pixels and require at least 3. A blank or single-fill label would then fail, while any real picture easily passes; this is looser than comparing pixels, which would tie the test to the artwork. The label bitmap must be freed with `tamu_destroy_bitmap` so the loop does not leak.

Outside this file, `install_games` itself has to return true or false from each of its paths. The main cart's menu probably needs its second entry wired to it. The shipped cart data probably also needs real label images if any are blank now; that still needs a look. The menu test depends on the menu order, which is why the comment names the entry. If the order changes, the test should fail rather than quietly install nothing.